The command-line side of the program misbehaves on Windows. Chinese text such as the password prompt and login messages comes out garbled in a console, every newline picks up an extra carriage return (so a CSV's line endings double up), and the windowed build started from a command prompt prints nothing there. A NUL redirect is mistaken for a terminal, and Ctrl-Break does not stop an import cleanly. On Unix, characters typed right as the password prompt appears can be echoed or lost. Password entry, output and stopping should work the same on both systems.

Today IsTerminal picks stdin, stdout or stderr and asks the C runtime: `_isatty` on Windows, `isatty` elsewhere. On Windows `_isatty` treats any character device as a terminal, and that includes NUL. So a run with its input or output sent to NUL believes it can show a prompt and read a password. The real question is whether the standard handle is a console, and GetConsoleMode on GetStdHandle answers it. So IsTerminal splits per platform, and the POSIX branch keeps the isatty test it has now.

Nothing prepares the console on Windows. stdout and stderr stay in text mode, so the runtime turns each "\n" into "\r\n", and a CSV that already writes "\r\n" comes out as "\r\r\n". The console also keeps whatever output code page it has, so UTF-8 prompts such as "的密码：" arrive garbled. And the windowed executable owns no console, so its command-line mode writes into nothing. I want one call, SetUpConsole, at the start of both mains, before NamesCommand. On Windows it switches stdout and stderr to binary, calls AttachConsole(ATTACH_PARENT_PROCESS), which fails harmlessly when there is already a console or no parent console, and sets CP_UTF8 only if stdout or stderr really is a console. The code page belongs to the user's console and outlives us, so I save the old one and put it back through atexit, and only when I actually changed it. On POSIX the function does nothing.

That restore breaks the contacts command, which ends with std::quick_exit to skip freeing a big table. quick_exit skips atexit handlers and does not flush stdio, so the console would stay in UTF-8 and buffered output could be lost. I'd rather not add an at_quick_exit hook. EndProcessNow makes the shortcut explicit: flush everything, restore the code page, then std::_Exit on Windows. On POSIX it flushes and calls quick_exit. The contacts command calls it instead of quick_exit, which also lets that file drop cstdlib.

For stopping, CatchStopSignals handles SIGINT and SIGTERM. On Windows a console Ctrl-Break arrives as SIGBREAK, and it is the stop that can be sent to a single process group, which the test needs in order to stop the import without hitting itself. So SIGBREAK goes to the same onStopSignal. The demo server's stop waiting probably needs a Windows path too, since sigwait and pthread_sigmask do not exist there. A console control handler that sets an event fits.

On POSIX, ReadPasswordFromTerminal writes the prompt and only then calls tcsetattr with TCSAFLUSH to turn off echo. Anything typed in that gap is echoed as plain text, and TCSAFLUSH then throws it away, so the start of the password can be lost. Turning echo off first and then writing the prompt closes the gap. If tcsetattr fails, the prompt is still written and no password is read, as before.

Tests should pin down what the user sees. Stopping with Ctrl-C and with SIGTERM (Ctrl-Break on Windows) must still leave a failures file, now sent through a platform helper instead of ::kill. Under Wine the console stops are unreliable, so that case skips. A new case runs the program in a real terminal, or console on Windows, types right and wrong passwords containing non-ASCII characters, and checks the exit code and that the prompt shows, the typed text never shows, and the Chinese result text is readable.